In a CFF font a glyph can stand for only one character. The writer's codes for a CFF font are its glyph ids, so there is no room for a second code per glyph. A CFF glyph that stands for two characters, or a placeholder that stands for many, gets its second character only through actual text, and only poppler reads that. MuPDF and others give back the wrong text. CFF fonts should behave like TrueType ones: each code maps to its glyph, and every reader's text map returns every character. Embedding must still render the same in MuPDF, Ghostscript and poppler.

Right now `subset()` keeps glyph ids in place for CFF by setting HB_SUBSET_FLAGS_RETAIN_GIDS, unless `trial` is passed. A CID-keyed CFF subset has its charset made the identity, because MuPDF and Ghostscript look a CID up through the charset while poppler takes the CID as the glyph id in an OpenType program. Only CIDs equal to the glyph ids satisfy all of them. So in `PdfWriter::codeFor` a CFF font returns -1 as soon as a second code is wanted for a glyph. That is the root of the missing text.

Poppler does find a glyph through the charset in a bare CFF font, not in an OpenType one. So I will embed a bare CID-keyed program of the writer's own making, through a new header, cff_cid.h, whose CIDs are the writer's codes. Then subset() can always renumber, and the `trial` parameter and the keep-ids bookkeeping (`kept`, `made`) go away. The alternative is to keep OpenType and retained ids, which rules out copies for good. A new method, `cidFont(span<const CidGlyph>)`, builds the program on top of `subset()`, whose outlines are read back. It takes the CFF table out of the result and maps each glyph onto its renumbered id. It places .notdef at CID 0 and each requested glyph under its own CID, increasing and above 0. A glyph asked for under two CIDs is stored twice. The output is read back as well, and on failure it throws a std::runtime_error that names the file the way subset() does. A non-CFF face is refused.

Since codes are no longer tied to glyph ids, codeFor needs some other bound. It must leave codes free for every glyph a character could still be drawn with, and `glyphCount()` is far too pessimistic for a CJK face of 65,535 glyphs. I will add `drawableGlyphCount()`, counting glyph 0, the glyphs the character map reaches and their vertical forms, and cache it per font. The subset name tag also has to mix in each code and its glyph for CFF, so that two programs with the same glyphs under different CIDs get different names. The writer's header comment needs updating too.

Tests should cover the following. A CFF glyph mapped to two characters extracts both. The CIDs in the embedded program match the codes. A glyph requested twice appears twice in the program. cidFont throws on a TrueType face. drawableGlyphCount stays below glyphCount for a large CJK face.